Today the program takes at most one folder from the command line. That folder becomes the Source, and a dialog asks for the folder to match it with. This is too limited. Giving two folders should set Source and Destination directly. Giving two files should open on their folders and, once the window shows, compare the two files the way Compare Files does. Relative names should be resolved against the folder the program was started from, so the values stored for the next start are absolute. A folder that does not exist should be named in a message and asked for, not silently accepted.

Right now Form_Load takes a single argumentText. When it is empty, both boxes get the stored Source and Destination. Otherwise the text goes straight into the Source box unchanged, even if it is relative, and BrowseForFolder asks for the Destination, with cancel returning false. A relative argument is therefore stored as it was typed. The next start, from some other folder, resolves it against the wrong place. Nothing checks that the folder exists, and there is no way to pass two folders or two files.

I'll change the signature to take a QStringList of arguments plus a startFolder. Both get defaults so the usual no-argument call stays short, and the tests can pin the base folder instead of depending on the process's working directory. The folder logic moves out into a private takeStartFolders that returns false on cancel, so Form_Load keeps its shape. Each argument is first made absolute against the base, which is startingFolder() when startFolder is empty. Then there are three cases. Two existing non-folder paths are treated as files: I keep them in m_startFiles and put their folders in the boxes. Two folders fill both boxes. One folder keeps the existing ask-for-a-match behaviour.

The file comparison can't run inside Form_Load, because the window isn't shown yet. So I'll split a public compareFiles(left, right) out of mnuCompareFiles_Click for the start-up code to call later. With no arguments, a stored folder that has since disappeared should be reported in its pane rather than asked about, so I collect those names in m_goneAtStart. Nearby, chooseFolder should open its dialog on the nearest folder that still exists when the box's folder has gone. I'll also add folderTyped for a path typed into a box and confirmed with Enter.

Edge cases: a relative startFolder, a mix of one file and one folder, a missing folder argument, and cancelling any of the questions, which must leave nothing written. Tests should cover relative arguments resolved from a given start folder, two folders, two files compared once shown, and a cancel that ends start-up with the store unchanged. The existing tests that call Form_Load(QString()) become Form_Load().